The embedded-frame test brings up the GUI toolkit its own way, not the way the plug-in does, so it never exercises the real startup order, where window-manager atoms come first. It also tolerates X errors that were already counted before it began. The test should start and stop the toolkit exactly as the plug-in does and require that the display sees no X errors at all.

At the moment the test constructs a juce::ScopedJuceInitialiser_GUI on the stack and notes XvfbDisplay::errorCount() before the open/close rounds, then checks that the count has not grown. That leaves two gaps. First, the toolkit is brought up by a path the plug-in probably never takes. The plug-in goes through lumo::platform::ensureGuiToolkitStarted, which sets up its window-manager atoms first, so any ordering problem there slips past this test. Second, comparing against errorsBefore hides any X error raised during startup itself. I want to call ensureGuiToolkitStarted after the display is running, with a comment saying it is started as the plug-in starts it. I also want to assert errorCount() equals 0 outright, which covers startup as well and not just the frame rounds.

Dropping the scoped initialiser means nothing tears the toolkit down automatically, so the test has to call shutdownGuiToolkit itself, after destroying the host window. Otherwise later tests in the same process would inherit a live toolkit. The include for platform/juce/GuiToolkit.h is needed. The two rounds of open, picture and close stay as they are. If the zero-error assertion fails, that points at real startup errors rather than at the test.